A font file the user opens directly, one that is in neither the catalogue nor fontconfig, cannot be resolved by name today, so its faces cannot be shown or measured like other fonts. Such a face should be reachable under a unique name, ahead of every other font, with the file read only when that name is first resolved.

Right now resolveUncached turns an empty name away, then tries resolveInCatalogue and falls back to resolveWithFontconfig. An opened file reaches neither of those, so any name pointing at it fails. I'll keep a hash from name to IndexedFace, separate from m_registered, which holds catalogue faces already handed to fontconfig. resolveUncached will look there first. When it finds a face, it reuses firstReadable and describe with the same checkPixelSize, so the file is only read and handed to Qt at resolve time. If the file turns out to be unreadable, the result is nullopt and resolution does not fall through to the catalogue. The name is meant to be unique, so nothing else should answer to it anyway.

Adding a file under a name that was already resolved has to clear m_cache for that name. Otherwise the stale entry keeps winning, even a cached nullopt. The header needs the declaration and the new member. Tests should cover four things. An added face resolves. It takes precedence over a catalogue font with the same name. Re-adding after a resolve gives the new face. An unreadable file yields nullopt.